The bench tool's "results" sub-command drives a real document tab. When the tab would tell its user something, such as a locked file it cannot open or a document without searchable text, it opens a modal message box. Nobody is there to click it, so the run hangs until the test harness kills it. The report also loses the message entirely. Headless callers need a way to receive these messages and answer them instead of having a box open, so that runs finish and reports say why nothing was found. Normal interactive use should not change.

Today NativeMessageBox::information and warning call QMessageBox::information and QMessageBox::warning directly, with only an Ok button. NativeMessageBox::show picks one of the two by kind, information for NoImagesToExtract and warning otherwise, after translating the title and text. Every route ends in a modal QMessageBox, and nothing lets a caller without a user step in. I want one place where all three funnel through, so that a single optional handler can intercept every message.

I'll add a private showBox that takes the icon, title and text. It asks a settable handler first and falls back to the existing QMessageBox calls when no handler is set, so interactive behaviour stays exactly as it is. The handler is a std::function-style type stored in a function-local static, set through setHandler, and cleared by passing nullptr. showBox calls a copy of the handler rather than a reference, because a handler might call setHandler while it answers, and that would destroy the callable in the middle of the call. The handler gets the already-translated texts, and it returns the button, so a caller can answer Cancel as well as Ok. I'm not introducing a per-call parent-based hook: callers deep inside the tab have no way to pass one through.

The bench "results" command then installs a catcher after its own Poppler check, sets a password prompt, and reports the first message text as JSON instead of failing. The bench test gets rows for an image-only file and a locked file, and its timeout drops below Qt Test's limit. In the unit test, information and show with OpenFailed both reach the handler with the right title, text and icon. The returned Cancel comes back to the caller, and no real box opens. A timer closes any box that does open, so a regression fails instead of hanging.